When an irregular data set cannot be gridded by its chosen method, loading refuses the whole data set. This also happens when a saved document is opened, so the user's points become unreachable and cannot be gridded again with another method. Loading should be able to keep such data, with its message shown and the nodes as the failed method left them. A singular quadratic fit should fill every node with 0 at its proper place. A singular radial-basis system should show only "Can not solve the linear eqution group.", not that line with a condition number followed by a second message.

Today `DataSet::Grid` collapses the runner's `WorkEnd` into a bool, so `StageData` cannot tell a stopped gridding from a failed one. Both refuse the staged data set. The method builders return a bare `std::function`, and every failure returns nullptr. `Surface` and `Volume` then stop at `if (!at) return false;` before any node is touched. For the quadratic fits (methods 5 and 103), this means a singular `PolyFit3D` or `PolyFit4D` leaves the arrays untouched. The radial-basis branch (methods 3 and 4) shows two messages when `Fit` fails: `SolveFailure`, which appends the reciprocal condition number, and then `kGridMessage`.

The loader needs to know why gridding ended, so I keep `Grid` as a thin wrapper and add `RunGrid`, which returns the runner's `WorkEnd` directly. `StageData` can then accept `Failed` when its caller asks to keep failures, and still refuse `Stopped`. A user who stops the work has not asked for a half-made grid. `LoadGridded` always refuses. `GetData` takes the choice as a parameter that defaults to refusing, so existing callers behave as before. The document-open path, wherever it lives, still needs a look to pass the keep option.

For the quadratic fits, "the nodes as the failed method left them" should mean the grid laid out over its axes with the value 0 everywhere. That is what a fit with all-zero coefficients evaluates to. I could add a separate fill-with-zero pass, but the node loops already place each node and call the method. Returning the evaluator together with a failed flag reuses those loops, so node positions come out exactly as in a successful grid. I wrap both in a small `MethodOf<Method>` struct with `at` and `failed`. An empty `at` still means no node can be computed at all: an unknown method, too many radial points, a radial fit that failed or was stopped. `Surface` and `Volume` then return `!chosen.failed && !monitor.StopRequested()`. I still need to confirm that a default `QuadraticFit` has zero coefficients and that a failed `PolyFit3D` or `PolyFit4D` leaves them that way. The added comment relies on that.

For the radial-basis failure, the condition number is not something the user can act on. The second line then repeats a verdict the first already gives. I show only `kSolveMessage`. That removes `SolveFailure` and the `<cstdio>` include. The stopped-fit path stays silent and returns an empty method. The too-many-points message stays, since it names this program's own limit. The header comment on `Grid` needs rewriting: there is now one message per failure, and a singular quadratic fit fills the nodes.

Edge cases follow. A stop during the node loops of a failed quadratic fit returns false either way. Whether the runner reports that as `Stopped` depends on how `Run` checks the monitor, so I should check it. When the fit fails, `kGridMessage` is shown before any node is computed, and the loops still run afterwards. That is fine because they are cheap for a quadratic. Regular data sets still return `Done` untouched.

The tests should pin down the following. In the refusal case, each failure shows exactly one message, and the data set is left as it was. The expected message for the radial case loses the condition-number line, so the exactly-singular constant goes. With the keep option, `GetData` succeeds for every refused case, with the same messages, the loaded kind, the points count and the irregular values intact. The node coordinates sit at multiples of the step when nodes were placed (the quadratic cases) and stay 0 otherwise, and all values are 0.